If the settings file that holds the counters is lost, the debt counter starts again at 1, but the debts already stored in Datorii.dbf keep their identifiers. New village taxes, and fines added one at a time, can then get IDDAT values that already exist. Debt identifiers must stay unique even when the settings file is deleted, so debts are not confused or overwritten.

Today new debt identifiers probably come straight from the IDDAT counter in the settings file, through something like NextCounter("SERVER", "IDDAT"). An empty or missing value reads as 1, so once the file is gone the next tax added to a village reuses 1, 2, 3… while Datorii.dbf still holds rows with those numbers. The counter only knows its own last value and never looks at what the table holds. I want the identifier handed out to always be past the largest IDDAT already stored, whatever the counter says. Rebuilding the counter once at startup would not cover a file deleted mid-session. I also want a single rule behind both paths, the village-wide tax and the fines added one by one. Checking each proposed identifier against the table one at a time would cost a query per debt for no gain over reading the maximum once.

The test adds "Iluminat" to VALENI, removes the settings file, then adds "Paza" to the same village, answering Da both times. It reads every IDDAT from Datorii.dbf and expects six rows with no value repeated, printing the list on failure. QFile and QSet are needed for it. The fine path may deserve its own test later.